Each insert into ClickHouse creates a new zstd compression context and discards it afterward. On busy transfers this means repeated allocation and setup for every insert. Inserts that run later in the same transfer attempt should reuse contexts left over from earlier, finished inserts. They must still stay correct when many tasks insert concurrently.

ClickHouseSink is one object per transfer attempt, shared by all of its tasks. The header says nothing takes a lock: the config is immutable, the HTTP client is safe for concurrent use, and the insert counter is an atomic. Compression probably happens per insert with a fresh zstd context each time, which wastes allocation and setup. A single shared context won't work because tasks insert concurrently. A context per task would leak into the task API. So I'll add a pool, forward-declared as ZstdContexts and held through a shared_ptr. That matches how config_ and insert_counter_ are held, and keeps zstd headers out of this file. An insert borrows a context or creates one, then hands it back when it finishes.

The pool needs its own lock, so the header comment has to stop claiming no locks at all. The pool class and the insert path in the source file still need writing, and the constructor has to create the pool. Tests should check that concurrent inserts produce correct compressed bodies. They should also check that a context is returned and reused after an insert fails, and that a reused context carries no state from its previous use.